Checking whether an element already has an attribute with a given written name costs more than it should. For elements with few attributes, every lookup builds a fresh lowercased copy of each attribute's name, and asking for an element's qualified name always builds a new string even when callers only want to read it. This happens on hot parsing and writing paths. Lookups should give the same answers as today, including case-insensitive matching and the leading-colon rule, without making a string per attribute.

Today HasWrittenName turns the queried name into an index key: it strips a leading ":", lowercases the rest and prepends '\x01'. With a name index, which exists from kIndexFrom attributes on, one set lookup does the job. Without one, the loop builds the same kind of key for every attribute. For a prefixed attribute it first calls GetQualifiedName, which allocates, and then allocates again to lowercase the result. So a small element pays two or three allocations per attribute on every check. IndexAttribute uses the same expression for its key.

I want a view-returning QualifiedName on TXMLBaseTag, giving the Name alone when the prefix is empty and the stored qname_ otherwise. GetQualifiedName then just copies that view. I'll split the old helper in two. WrittenName yields the name as a view, with the leading ":" removed, and has an overload that takes an attribute. WrittenNameKey then only builds the index key. The index path still needs an owned key, so that path stays as it is. The linear path compares views with SameName. I need to confirm SameName folds ASCII case the same way LowerAscii does, or small and large elements would disagree. I'm not lowercasing both sides once and comparing, because that still allocates per attribute.

Tests should cover both sides of the index threshold. They should check that a differently cased name matches, that ":x" finds an unprefixed "x", and that "p:x" matches a prefixed attribute but bare "x" does not. GetQualifiedName's results should stay unchanged.